On the unit converter, category button titles such as German "Temperatur" do not fit their buttons and end up cut short or unreadable. The titles should share one size, the largest from 11 down to 9 points at which every title fits its button. Separately, a touch that starts on one category button and is lifted somewhere else should change nothing.

Today the unit converter screen draws its category titles without checking them against the button widths, so a long localized title overflows. The launcher already handles the same problem: its caption-size routine shrinks in half-point steps until every caption fits its own width. I want to move that loop into FittingFont as sharedFittingSize, taking (text, width) pairs, and have the launcher call it. The unit screen can then get a categoryCaptionSize() that feeds in each title with categoryButtonRect(category).width(), starting at 11 and stopping at 9. Sharing the routine is better than writing a second copy of the loop. At 9 points a title may still be too wide, and that limit is accepted.

For touches, I plan to record the category under the press in m_heldCategory through a new categoryButtonAt() helper, show that button "on" while it is held, and switch category on release only if the release lands on that same button. The test sets up a German device context. It checks that every title fits at the chosen size and that the size is either 11 or the largest fitting size, meaning that 0.5 points more would make some title overflow. It also checks that pressing on Length and releasing on Weight leaves the category at Area.